When I press Edit next to the logger serial number on the main window, the serial numbers dialog opens but leaves me to hunt for that logger's row myself. Usually I press Edit precisely to name the logger on show. The dialog should open with its cursor already on that logger's row, ready to type in.

Right now `SetSerialNumbersDialog` only stores a bare `QWidget*`. `btnEditClick` shows, raises and activates that widget, and that is all it does. The main window knows the serial in `LoggerSN`, but it has no way to tell the dialog which row to select. I don't want the main window to depend on the concrete `TSerialNumbersDlg` type, because it deliberately keeps the dialog as a plain widget. So I'll let the setter take an optional callback taking a serial string, stored as `showLogger_`. It defaults to empty, so existing callers keep compiling. `CreateTableDialogs` will pass a lambda that forwards to the dialog's `ShowLogger`, which probably needs to exist or be checked on `TSerialNumbersDlg`.

In `btnEditClick` I call the callback after `show()` and before raising. I skip it when no callback is set or when `LoggerSN` is empty, since there is then no logger to select. What `ShowLogger` does with a serial that has no row yet still needs a look. A test should check that pressing Edit with a serial on show selects that row, and that an empty serial leaves the dialog untouched.